Two grid test suites each carry their own private copy of the same fixture builder. Both copies lay out an identical directory tree: alpha with a1 and deeper/a2, Beta with b1, an empty gamma, and 1000 bytes of the root's own. The copies can drift apart, and the kept-survey tests are about to grow. The tree should be defined once, in the shared test helpers, and used by both suites.

Right now GridExplorerTest and KeptSurveysTest each declare a private static makeTree(const test::TempTree&). Both write top.txt (1000 bytes), alpha/a1 (300), alpha/deeper/a2 (700) and Beta/b1 (2000), and create gamma. The bodies and the comment describing the layout are identical. Every test in both suites starts with a TempTree and calls makeTree. I'm making the kept-survey tests stricter about how a survey's root is shown. If one copy of the tree changes and the other doesn't, the grid figures the tests compare, like the "300" for a1, would quietly disagree between the suites.

So I move the builder into the test namespace as test::makeGridTree, next to TempTree and WindowFixture. Each suite drops its private section and calls the shared function. I prefer this to a common base test class because the suites only share this one helper, and a free function fits the existing test:: helpers. The helper's declaration and definition still need a place in the shared test support, probably the header that already provides TempTree. The contents must stay exactly the same, so the existing expectations still hold unchanged. The non-UTF-8 extra file in the context-menu test stays local to that test and is written after the shared tree.